The scan view decides on its own whether the scan OK command may run. It does this with holdUntilComplete calls spread across initialUpdate, codeEdited and clearCode, so the document never learns what the user has typed or whether a scan is open. The command state should follow the scan draft kept in the document, the same way the other entry views now work. That way the menu, the button and any other observer agree on what is allowed, and the scan state can be checked without the view.

Today CScanView works out readiness locally. In codeEdited it runs checkScannedCode, treats a non-empty Text as "typed", enables m_store and calls holdUntilComplete(cmd::ScanOk, typed). clearCode turns both off by hand. When openScan fails at startup, initialUpdate disables the widgets and holds ScanOk, ScanCancel, FlagMode and ReplaceMode one by one. The result of openScan is used once and then dropped, so nothing outside the view knows whether a scan is open or what code is in the field.

The other entry views now write their draft into the document and ask commandEnabled. I want the scan view to do the same. initialUpdate stores the openScan result, with an empty code, in d.Drafts().scan and then branches on scanOpen(d). This probably needs the DraftRules header. In the failure path I drop the per-command holds and call documentChanged, so the command rules can reach the same answer from the draft. That only works if the rules for ScanOk, ScanCancel, FlagMode and ReplaceMode really look at the open flag, and I still need to check that. A small setCodeDraft helper writes the code, sets m_store from commandEnabled(cmd::ScanOk) and calls documentChanged. codeEdited and clearCode both go through it. codeEdited still runs checkScannedCode so applyFieldCheck can show its message.

The "typed" test used to be a non-empty Text from checkScannedCode. It now becomes whatever the ScanOk rule decides from the raw code, and I should make sure that rule normalises the code the same way. Tests should cover three cases: with no open scan, all four commands are disabled; an empty code disables ScanOk; a typed code enables it. Clearing the field should turn it off again.